Rebinding a game controller button on the Keys page does nothing today: the pad's face and shoulder buttons always feed the same key counters, whether the pad was plugged in before or after the change. The Keys page also cannot hear a pad button while it waits for one. Help texts cannot tell that the player is on a pad. Rebound buttons should drive their new actions on every connected pad, with Start still pausing. A waiting Keys page should receive the raw button press, and a pad press should mark the pad as the device in use.

Right now every open pad's PadMap carries a fixed button-to-key table. Nothing in the pad code reads the player's Controls, so a BindPad choice never reaches the counters. A button-down event only updates the map and regathers held keys. It records no "last press" that the Keys page could take, and it never flags that the pad was the last device used. That is why rebinding has no effect and help texts cannot switch to pad names.

I want the Pads state to own one button-to-key table, initialised from DefaultButtonKeys. A new SetPadControls rebuilds it from the Controls through CounterForPad and pushes it into every open pad's map. Open also applies it, so pads plugged in later pick it up. The D-pad range stays as the walks and cursors, because rebinding those would break menu navigation. I am not keeping a per-pad table, since the bindings belong to the player and not to each device. Static asserts tie PadButton values to SDL's button numbers, so a PadButton can index the table directly. On button-down I record lastPressPad with lastPressKey set to -1 and set padUsedLast. Regather also sets padUsedLast when a latched key newly goes down, which covers sticks.

The test needs to pin a pad plugged in before and one plugged in after the rebind. Binding Dodge to North gives Y feeding E and X feeding O, and Start must still give Escape. I also drain stale presses first, then check that TakePress returns the Y button with the key at -1 and that PadUsedLast reads 1. At the end the test restores the default controls so other tests are unaffected.